When the delay search picks a delay, the pick rests only on the frames it read up to that point. Over a longer stretch of the signals the correlation can peak at a different delay. The search should settle on that better-supported delay, confirmed with the pick's quality, so the reported delay stays right.

Today a confirmed search pick stands as it is. RunSearch loops until DELCOMP_DELAYRELIABLE and keeps the best magnitude, and nothing checks the pick against more of the signal. I want the state machine to be able to move to a delay that a longer stretch peaks at. That means having the estimator follow that delay, taking the result as a search result, and confirming it with ConfirmedBy::Search. There is a catch. The earlier search confirmations share their blocks with this one and measured no drift, so keeping them would make the step look like drift. So I keep the evidence's blocks, clear the confirmation, and confirm once at the new delay with the estimator's current quality.

The caller feeds frames through ProcessInput and UpdateEnergyHistory and can stop on the stop event. When levelAlign is 0, it puts the active-block count and energy totals back to their values at the pick. The estimator also needs a static PairedSums for any delay. FrameSums should then just call it at the result delay. A test should pin down that after settling, the reported delay is the new one. It should also check that exactly one confirmation remains, carrying the pick's quality and the evidence blocks.